When an A3 token is pulled out after its certificate has loaded, the next signing fails, but the library still reports the certificate as loaded. Later calls keep using a dead session instead of reloading. After a signing failure caused by the missing token, the certificate should count as not loaded, so the next operation reloads it and reports that the certificate cannot be found.

Today, after CarregarCertificado succeeds on token serial "1002", the loaded state probably stays set no matter what happens to the token. If the token disappears, Assinar fails in the hash-signing step with an error starting "CryptSignHash , erro: $". CertificadoLido still returns true, and the next Assinar probably reuses the stale handle and fails the same way. That never reaches the clearer "Certificado Série: \"1002\", não encontrado!" message. The fix I want is for a signing failure to drop the loaded certificate, so the library's existing lazy reload path takes over on the next call. The alternative is to check that the token is present before every operation. That costs an extra round trip each time and still races with removal, so reacting to the failure is simpler.

To test this I simulate removal by renaming the SoftHSM2 token directory that contains AmbienteToken::objetoToken, then rename it back before any assertion so that later tests still have the token. The test checks three things: the first error's prefix, that CertificadoLido is false after the failure, and the exact not-found message on the second attempt.